The personnel-tree benchmark times setting every check state and the root's cascading toggle only as repeated runs. Those runs keep their memory warm in the caches. A user meets these whole-tree walks once, after other work, so the figures flatter them. The walk that lists the ticked people already has a cold timing, and these two walks want the same.

Each size is also measured once, and the small tree is measured before the large one. Anything that disturbs the machine for a while lands on one size only and skews the ratio between the sizes. The ratios should show how the work grows, not when the noise happened.

Today `measure` times `setStateAll` and `toggle(root)` with `bestOf(Runs, ...)` and nothing else, so every run after the first finds the tree's nodes in the caches. The walks that list the ticked people are already timed twice, repeated and with `evictCaches` run before each try. The header comment explains why that matters: at 50,000 people the tree fits this machine's shared cache and the larger tree does not. The repeated ratio therefore shows the cache more than the walk. `setStateAll` and the cascade also visit every node, and in the other files they now go over the tree's list-order index (`forEachTreeNode`, `subtreeRange`). Their cold cost is the one a user actually pays, so it should appear next to the warm one.

I'll give these two the same treatment: a loop over `cold` in false and true. In the cold pass, `evictCaches` is the prepare step passed to `bestOf`, and the figure names get a ", cold" suffix. I'd rather reuse the existing prepare hook than write separate cold code. That keeps every cold figure measured the same way. The root pointer is fetched once, before the loop.

One order effect needs care. `toggle` flips the root, so successive runs alternate checked and unchecked. That is the same for warm and cold, so it doesn't bias the comparison. `setStateAll(Checked)` always leaves everything checked, and the toggles then act on that state. This ordering matches the current code, so the deep toggle that follows sees what it saw before.

The second problem is noise. Small then large, measured once each, means a burst of background load hits one size only. Measuring the whole thing twice with the sizes taking turns, and keeping the best of each figure, spreads such a disturbance over both sizes. It costs about twice the runtime. `Passes = 2` is enough to break the correlation, though more passes would tighten it further. A `keepBest` helper copies the first pass whole, nodes count included. After that it takes the per-name minimum over `ms`, using `at` on the new pass. `at` throws if a name is missing, which is fine because every pass produces the same names. `Figures` must be default-constructible with an empty `ms` for the first-pass check to work. The node counts come from the first pass and should be identical anyway. Any non-`ms` fields stay as in the first pass, which is probably right for counts but deserves a look if `Figures` holds other timings outside the map.

The header comment needs updating to list the walks that are timed cold. I need to check that the table printing includes the new ", cold" names, since the output code probably lists figures by name. To check the result, I'll run the benchmark on both engines. The cold figures should not be below the warm ones, the ratio of the cold cascade should roughly track the ratio of node counts, and two consecutive invocations should give ratios that agree more closely than before.